When a drawing document is loaded and two line segments carry the same label name, the load should fail with a component error instead of quietly accepting the duplicate. A test should pin this down, so a document with clashing label names cannot slip through unnoticed.

The reading-errors test already checks that parser faults, like a malformed "Height 13" line, pass through LoadFromStream as EParserError. What it lacks is a case where the stream parses cleanly but the component state is invalid. Duplicate label names are the obvious one. The label-name tests elsewhere say that duplicates fail when names are set directly. I want the same rule enforced when the names come from a stream, and the error should reach the caller as EComponentError rather than being swallowed.

I build the case from kBody by replacing its closing "  end\r\nend" so that a second TLineDraw object with LabelName = 'a' comes just before the final end. This probably assumes the body's existing segment is already named 'a', which still needs a check against kBody. The assertion should use the same controller c and the DrawingSurfaceDocument wrapper with kParams, so that the only difference from a good load is the clashing name.